Several test files each work out for themselves where the example project (Door.seq and its companions) lives, and they disagree. Some fall back to a path next to the source when KX_TEST_DATA is unset, and some don't. Every test should find and copy the example files the same way, from one place.

In this file, ProjectTest.LoadsTheExampleProject builds the path to Door.seq inline. It reads KX_TEST_DATA, falls back to two levels above this source file's directory if that is empty, and appends /examples/SEQ/Door.seq. Other test files carry their own copies of the same logic. One has a local ExampleDir/ExampleFile pair, one has exampleDir, and one uses a bare KX_TEST_DATA concatenation with no fallback. One more copies the files one by one. So behaviour drifts with the environment, and a fix in one place misses the rest.

I'll put a shared helper in the test support code (support/ExampleProject.h), with exampleDir, exampleFile and copyExample in the kxtest namespace. Every test then uses it instead of rolling its own. The helper has to keep the fallback based on __FILE__ working. Because it lives at a different depth in the tree, its relative path probably needs checking. Here the call becomes kxtest::exampleFile("Door.seq"). The existing ASSERT on QFileInfo::exists should stay, so that a bad root fails with the path printed. The real check is that this test and the other example tests pass both with and without KX_TEST_DATA set.